The newspaper headline source file still has hand-formatted spots that the formatter is told to skip or that it would lay out differently: one-line helper functions, single-line switch cases and a one-line accessor. These should follow the project's normal formatting, so that running the formatter leaves the file untouched and future diffs stay clean.

Right now the helpers plain and named sit inside a clang-format off/on pair, each written as a one-line constexpr function. In rowsOf, every Variant case (Only, A, B) assigns its slot in CodeRows and breaks, all on one line. headlineTable also returns kHeadlines on a single line. None of this changes behaviour. It only goes against the style the formatter would produce, and the off/on guard exists just to keep the compact helper layout. I mean to drop the guard and let every function body and every case sit on its own lines, which is how the formatter lays them out. Keeping the guard and adding more like it would only spread exceptions across the file.

The changes are whitespace and layout only. The return values ({text}, {lead, true, rest}, kHeadlines), the switch logic and the loop's skip of rows whose page does not match all stay exactly the same. The tests that already cover the headline table and rowsOf should pass as they are. The useful check is that a formatter run afterwards makes no changes to the file. Other files are probably being reformatted in the same sweep.